Appending little-endian 16- and 32-bit values to a byte vector is written out separately in more than one place: one file has its own PutWord/PutHalf, another has private AppendU16/AppendU32. The encoders should share one set of append helpers beside PutU16/PutU32 so the byte order is defined once and stays consistent.

The shared header has PutU16 and PutU32, which write into a raw buffer. Two encoders wrap them to grow a std::vector. The model-record and stroke-section encoder does it with PutWord and PutHalf. The other encoder does it with anonymous-namespace AppendU16 and AppendU32, and its AppendU16Table builds on those. Both pairs fill a small temporary array with the Put function and then insert it. I want one pair of inline helpers in the header, next to PutU32, built the same way PutU32 is, with the 32-bit one calling the 16-bit one for the low half and then the high half. Keeping the AppendU16/AppendU32 names means the second encoder, including AppendU16Table, keeps compiling once its local copies are gone.

The first encoder's callers all move to the new names. This includes the negative counts in points and the sign-extended int16 words, which are still cast through int32 to uint32. The bytes written must stay exactly the same, so a test should encode a model record and a stroke section and compare the output byte-for-byte with a stored reference. I also need to check that no other file defines an AppendU16 or AppendU32 that would now clash with the header versions.